The line-reading test still names its data column and fetched variable in Portuguese ("linha"), unlike the English names used elsewhere in the test code. Rename that test identifier to English so the tests read consistently for English-speaking maintainers, without changing what any test checks.

In TestLineProcedures, readsLinesByNumber_data declares an int column named "linha". readsLinesByNumber fetches it with QFETCH(int, linha) and passes it to modGeneral::RetornaLinha. The same kind of rename is happening across the test suite: "campo", "padrao", "mensagem" and "versao" become English in the other test files. So this file should follow, with "line" as the new name. The rows (0, -1 and the rest) and the expected strings stay as they are.

QFETCH finds the column by the literal name of the variable. That means the string passed to addColumn and the identifier in QFETCH have to change together. If they don't match, the fetch fails at run time, not at compile time. I am leaving modGeneral::RetornaLinha alone. It is a production name, and renaming it is a separate and wider change. The other test names visible in this file, like "expected", are already English and don't need touching here. The check afterwards is simple: the data-driven test runs every row as before and finds its column.